The `nembra flow` command has flat-plate options (`--wall`, `--until-converged`) built directly into its shared options and run path. Each flow case should own its options and its run-time behaviour. Adding a new case should not mean editing the command's common option struct and plan code, and options given for a case that is not chosen should be refused.

Right now FlowOptions carries `wall` and `untilConverged` as flat-plate fields. The runner passes a FlatPlateWall(o) result into FlowCaseSettings and calls CheckFlatPlateOptions after building the solver. FlowCases is a static table of name, description and a create function pointer. Every new case would add fields here and special cases in the runner. Defaults for the geometry also come from a plain NavierStokesEquations2D, not from the chosen case's solver.

I'm moving to a polymorphic FlowCase whose objects register their own options and hold the values. FlowOptions then keeps a FlowCaseList built by MakeFlowCases, plus a ChosenCase() that looks the case up by caseName. I keep the cases as instances rather than a static table because CLI11 options must bind to storage that lives as long as the app. PlanFlow asks every case to refuse its own options when it isn't the chosen one. GeometryFrom now reads defaults from the chosen case's Create(nullopt). Tests should check that `--wall` with closed-box is refused, and that partial geometry keeps each case's own defaults.